The run that works through every port of the options at once is called `Session`. That name says nothing about what it does and sits badly next to `Station` and the other kinds of run. Give it a name that says it is a planned run across all the ports. Keep its behaviour and the command line unchanged.

Today main picks between two runs. One is `Station`. The other is `Session`, which gives each port of the options its own engine on its own thread and takes the boards on each port in turn. Only the first of these names says what the run is. `Session` reads like a login or connection lifetime, not a run planned from the options. So I am renaming the class, its header and its source file to `PlannedRun`. Along with that I am rewording the header comment so that reports and the exit code are said to come on the thread that started the run. I am also describing the image as Intel HEX records. I am keeping this a plain rename and not turning it into a wider restructuring. The constructor signature, including the defaulted `questions` and `makePort`, stays exactly as it is. That lets main's construction call change only its type name.

Several other places need the same rename. In main, the include and the `make_unique` call change. The test class becomes `TestPlannedRun` and its helper becomes `plannedRun`. The build lists probably name the old files too, so they need a look. Any other includes of `line/session.h` would break, so I need to grep for them. Nothing about behaviour changes. The existing tests cover the blocked open on one port, interruption, and dropping the run mid-port, and they should pass unchanged under the new name. That is all a test needs to confirm.